The knowledge of ZIP record layouts is scattered and duplicated. The code that writes salvaged archives fills central headers, end records, Zip64 end records and locators at raw byte offsets like 20, 38 and 42. Several files each define their own Zip64 marker, Zip64 extra ID and fixed record sizes. Signatures exist both as byte arrays and as integers. A slip in one copy would go unnoticed and corrupt output or parsing. The wanted outcome is one shared description of the format that every reader and writer uses. The archives written must stay byte-for-byte the same.

Today the writer builds its records from bare numbers. `buildCentralHeader` stores the version fields, flags, method, times, CRC, sizes, lengths, attributes and header offset at literal offsets 4 through 42. `buildEndRecord` writes at 8, 10, 12 and 16. `buildZip64EndRecord` writes the record length as `kZip64EndRecordSize - 12` and then fills 12 through 48. `buildZip64Locator` writes at 8 and 16. The extra-field code in `recordedSizes`, `buildLocalZip64Extra` and `buildCentralZip64Extra` uses 2, 4, 8, 12 and 16 for the data-size slot, the header length and the width of a Zip64 value. Each signature is copied with `memcpy` from a four-byte array.

The deeper problem is duplication across files. The scanner keeps its own `kZip64ExtraId`, a `kZip64Marker` that repeats `kZip64Marker32`, a `kZip64EndSignature` and end-record offsets. The directory reader uses `kCentralFixedSize`, `kEndFixedSize` and a local `kSignatureBytes`. The scanner's `readCentral` already compares against an integer `kCentralHeaderSignature` and reads through `kCentralNameLength`, while the writer uses a byte-array `kCentralSignature`. So one file has named offsets and another has the same offsets as numbers. The fix is to drop the private copies and the writer-side header's size, marker, extra-ID and signature constants. Everything then reads from the shared layout names: `kCentralHeaderSize`, `kExtraFieldHeaderSize`, `kExtraFieldDataSize`, `kExtraZip64`, `kZip64ValueSize`, and the `kCentral*`, `kEnd*`, `kZip64End*` and `kLocator*` offsets.

For signatures I'll use `storeLE32` with the integer constants and stop keeping byte arrays next to them. Keeping both forms would leave the two-sources problem in place. Since the integer forms are little-endian values, writing them with `storeLE32` produces the same four bytes the arrays held. The directory reader, which rebuilds a record's leading signature before reading the rest, has to do the same. It also needs the little-endian header included.

There are a few edge cases. The Zip64 end record's length field must still be the record size minus the 12 bytes of signature and length field, so whatever named value replaces `kZip64EndRecordSize - 12` has to equal exactly that. In `recordedSizes`, "holds both" becomes `2 * kZip64ValueSize`, which is still 16. The lenient handling of a short or cut Zip64 extra must keep its order: uncompressed first, and the uncompressed slot advanced past only when that size is marked or the extra holds both. `kZip64LocalExtraSize` and `kZip64CentralExtraMaxSize` are now expressed through the field header size and the value width, and should keep their old values of 20 and 28. In the directory reader, the cast moves so that `kCentralHeaderSize` is subtracted after converting to `int64_t`. Since the record is always at least the fixed size, the result is the same.

Other readers may still hold copies of these constants or their own literal offsets, and those need a look so nothing is left duplicated. Every newly named offset also has to be checked against APPNOTE, because a wrong name is exactly as harmful as a wrong literal.

Tests should pin the bytes. Each record the writer builds, for both a small entry and one that needs Zip64 sizes and offsets, should match a fixed expected image. That covers the central header with and without the Zip64 extra, the end record with real counts and with markers, the Zip64 end record including its length field, and the locator's offset and disk count. Parsing tests should cover a local Zip64 extra that holds only one marked size and one cut short by the extra length. `resolveZip64` should also still reject a central extra missing a needed value.